Job panels (Convert, Extract) are standalone objects today, and the console drives them directly. Nothing above them switches between panels, and nothing shows a panel's stored input and output paths. Quitting while a job runs just ends the program, and the half-written output stays on disk. The panels should sit under one application controller that can show either panel, report its paths and ask it for its log. When the application quits mid-job, the job should be cancelled and waited for, and any partial output removed. Output the job had already finished writing should be kept.

At present `JobController` is a `MessageDelegate` that holds a `PanelView&` directly. `PanelView` is declared in this same header. The controller keeps its own visible-view number in `m_VisibleView` and switches views through `showContentView1` and `showContentView2`. Its public surface (`mainAction`, `inProgress`, `canSaveLog`, `logData`, `menuStartTitle`, `currentContentViewID`) is plain member functions. That is fine while the console constructs a `ConvertController` or `ExtractController` itself. It fails once an application controller has to hold "the current panel" without knowing its concrete type.

So I am making the job controller one kind of panel controller. It derives from `CustomController` as well as `MessageDelegate`, and its constructor takes a `controllerID`. The view handling moves into that base, so `PanelView`, the view reference, the view ID and the two show helpers leave this class. The functions the application needs from any panel become overrides. I could instead keep `PanelView` here and let the application switch on concrete types. But the console is moving to a `QuenbyController` that answers `panel()` and gets the concrete type back with `dynamic_cast`. That only works if there is a shared base with virtual calls. The console view's `Attach` now takes a pointer, so it can be detached when no job log is shown. This fits the same picture of panels that come and go.

I also need an `updateFiles` override that pushes the stored input and output paths to the view. The fake panel view in the tests is gaining `showPaths(input, output)` with `PathField` values. The controller reads its output path from user defaults, but the key differs per panel, so subclasses answer it through `outputKey()` ("OutputFile" for one panel, "OutputFolder" for the other).

For quitting, `stopForQuit()` runs on the main thread. It cancels the running job, waits for the worker, and returns the paths it deleted. The subtle case is deciding what counts as "what it wrote". Subclasses report `outputLocations()`: the files and folders the prepared job writes, including everything below them. An `OutputSnapshot` member probably records their state when the job starts, so that only things the job created are removed. A file or folder that already existed must not be deleted. If the worker has already run every step, the output is whole and nothing is removed. That matches the existing "cancelled when complete" meaning. I am renaming `m_Completed` to `m_StepsDone` because "completed" clashes with the completion handler that `jobActive()` refers to. The new name says only that the worker has run every step.

One edge case needs a close look. `showAlert` waits on the main thread. A quit that arrives while the worker is blocked on an alert must not leave the main thread waiting on a worker that is itself waiting on the main thread. The fake alerts are gaining an `onRun` hook that fires while an alert is up, which is where that case can be tested. A second check: `stopForQuit` when no job is active should remove nothing.

Tests should check several things. A quit mid-job returns and deletes only the new outputs. A quit after all steps ran deletes nothing. Files present before the job survive. `updateFiles` calls `showPaths` with the stored defaults. The console's callers need updating for the new constructor argument and the pointer form of `Attach`, and any use of `currentContentViewID` needs checking against the base class.